When new data arrives in several graph groups of a plot while the axes stay put, the plot redraws only one of those groups per redraw. The order is arbitrary. The others wait for later redraws, so the screen shows some groups updated and others stale. A group that keeps receiving data can hold the rest back. All groups with new data should appear together in the next picture painted. Groups without new data should not be redrawn. Drawing should still come in short pieces that share the GUI thread fairly with other plots, so the interface does not stall.

Today the update timer fires `redrawNow`. If a staged full redraw is under way, it calls `drawNextStage`, which draws one queued group and restarts the timer at zero for the next. On the last stage it re-enables updates and rests. Otherwise `redrawNow` either does a full redraw, staged when there are several groups, or, when the axes stay, takes the first element of `m_changedLayers` and replots only that group before resting. Because `m_changedLayers` is a `QSet`, "first" is just hash order. Each rest-separated redraw therefore brings one group to the screen. With three changed groups the user sees them arrive one after another, and a group that keeps changing can keep being picked ahead of the others.

I want a partial redraw to cover every changed group before anything is painted. I will collect the changed groups in `graphLayers()` order, clear the set, and stage them. I will also turn updates off so the screen keeps the last picture until all of them are drawn. Drawing them all in one go would bring back the long stall that staging exists to avoid, so they stay one group per step. Stepping on `m_updateTimer.start(0)` is the wrong tool, though. With several plots, each one re-arms its own zero timer and they do not take turns. I would rather hand each step to `DrawTurns`. I take it that `DrawTurns` queues one step per turn among the requesters and calls again while the step returns true; its exact behaviour still needs a look. The timer then only triggers `requestDrawTurn`, and `drawStep` returns whether steps remain.

Putting the picture on screen is a step of its own. Once the last staged group is drawn, I set `m_presentPending`. The next turn re-enables updates, calls `repaint()`, and rests for the accumulated `m_stagedCostMs` plus the paint time. The full staged redraw goes through the same present step, so its screen update is also a turn rather than tacked onto the last group. `beginRedraw` keeps the existing full-redraw logic. It returns true when it starts staging and false after a plain `replot(rpQueuedRefresh)` or when nothing changed, resting in both of those cases.

"Busy" now means more than a non-empty `m_stagedLayers`. It also covers being queued for a turn or having a present pending. So `drawing()` combines those three, and both `scheduleRedraw` and the rest adjustment in `paintEvent` check it. A resize between steps invalidates the paint buffers and redraws everything, so a staged group is skipped in that case, as before. Each staged group is also removed from `m_changedLayers` in case it changed again. Data arriving mid-redraw is not scheduled because `scheduleRedraw` returns early. Whether `rest()` picks up those leftovers afterwards still needs a look.

In the header, the slot changes from `redrawNow` to `requestDrawTurn`. I add `drawStep`, `beginRedraw`, `drawing` and `m_presentPending`, drop `drawNextStage`, and move the explanatory comment to the new step functions. The benchmark probe gains an optional stall trace, so I can see which events fill a long gap on the GUI thread.

The test should use graphs that log their `draw` calls and a plot that logs its paint events. It sets up twenty groups, lets a first full redraw finish, then adds data to groups 19, 2 and 3 with `requestGraphRedraw`. It should check that all three were drawn before the first paint, and that an untouched group such as g12 was not drawn before it.